The chart's view choices in the "График" panel (fit values to the visible range, the pulse strip, showing the marker table) and the marker table's place on the chart are lost on restart. They should be saved when the window closes and come back on the next start, so the operator doesn't have to set them up again each session.

Right now collectMainSettings takes only the chart's series visibility and the degree-or-time choice from the form, along with the other main settings. The check boxes that ChartViewOptions owns and the corner gap of the CursorTable never reach MainSettings, so closing the window drops them. I'm adding fields to MainSettings for the two view boxes, the table-shown box, and the table's right and top gap. collectMainSettings fills them from chartInteraction->viewOptions() and cursorTable()->cornerGap(). Startup hands them back through one applyStoredView call in FormCreate, made after chartInteraction exists. I'm storing the gap as two ints, not a QPoint, so the ini reader and writer probably only need plain numeric keys. Those still need a look.

The settings round-trip test should set non-default values for all five fields. It should check that collectMainSettings reads them back from the live widgets, and that the file written on close matches.